In the grid, a cell whose photo has both stars and a colour label lets its shortened file name run under the leftmost stars. With a label, the stars move further left to make room for the dot, but the room kept for the caption does not move with them, so the name can collide with the rating. The caption should always end clear of every mark beside it: the label dot and the stars, whatever the cell size, the number of stars and whether there is a label. It matters because overlapping text and stars are hard to read.

Today `caption_free_width(thumb_size, has_stars)` gives `thumb_size - 12 - 60` with stars and `- 20` without. The grid cell draws the caption from 8 points into the cell. It puts the label dot at `b.x - 12` with radius 4, and the rightmost star at `b.x - 16`, or at `b.x - 30` when there is a label, with each further star 8 points left. The width ignores the label. In a 200-point cell with five stars and a label, the leftmost star's centre is at 138 and its left edge at 134, yet the caption may run to 8 + 128 = 136. That is the overlap. Without stars, the dot alone fits inside the 20 points already kept, so only the case with stars and a label is wrong.

I'll add a `has_label` parameter and, in that case, take away the extra 14 points (30 − 16) that the stars shift. Drawing code and width arithmetic must not drift apart again, so I'm moving the star placement into `caption_star_x(right, k, has_label)`, keeping the insets and pitch beside it. I'm also naming the dot inset and radius, the star radius and the five-star cap as shared constants, which `grid_cell` then uses instead of literals. I could have computed the width from the actual star count, but keeping room for five stars avoids captions that change length as ratings change. The existing stars-only behaviour stays the same.

The callers change too: `grid_cell` passes `meta.color.has_value()`, and the existing caption test passes `false`. The free-width test should pin 200 points to 128 and 168, 168 for a label alone, and 114 for stars plus a label. A broader test should sweep several cell sizes, 0 to 5 stars and label on or off. It should check that 8 plus the free width stays at least 4 points short of the first mark: the leftmost star's edge from `caption_star_x`, the dot's edge, or the cell's right edge.